The card editor's expiry-year box only offers the fixed years 2010 to 2030. New cards often run past 2030. A card saved long ago with an older year also has no matching choice, so it may not open and save as it was. The year list should follow the current year, and it should always include a card's stored year.

Today expiryYearChoices() takes no arguments and returns numbers(2010, 2030). The range is frozen, so it will miss new cards' expiry years as time passes. It also drops any stored year outside that window. I'll make the function take the current year and the card's stored year. The range will run from ten years before the current year to fifteen after it. That covers old cards still in the wallet and new cards that run five years or more. Passing the year in, instead of reading the clock inside the function, keeps it pure and easy to test.

The stored year gets added only if it is an integer whose canonical form equals the stored text and lies outside the range. An old year goes in front and a later year goes at the end. A year inside the range is not duplicated. A short year like "99" still counts as a year and goes first. Text like "请下拉选择" is not added, and neither is "2012 " with its trailing space. The header comment and the callers need updating, and callers probably need to pass QDate's current year. Tests should pin the count, the first and last entries, and the absence of duplicates for each of these cases.